When a project file stores a cooling efficiency of 0, the cooling energy-flow (Sankey) diagram should still draw cleanly. The unit then draws no electricity, so the end-energy, primary-energy and loss bands should have zero width. The cooling band, scale, layout and captions should stay as usual, and everything should stay inside the picture.

The sizes for the cooling diagram come from sankeyKuehlenMasse. The end energy e is probably obtained by dividing the cooling demand by the efficiency. An efficiency of 0 can arrive from a saved project, and then that division probably yields infinity or NaN. That value would feed the widths wE, wP and wV and the drawing positions. I want to guard against a zero efficiency rather than clamp it to some small value. Clamping would invent an electricity demand the file does not describe. With the guard, e is exactly 0 and the three electricity-derived widths are 0. The scale f, the cooling band width wK and the top offset y0 must not depend on the efficiency at all.

The test builds kuehlmodell(500, 300, 1000, 200, 0). It pins e to 0, f to 128/20, wK to 32+19+64+12, the other widths to 0, and y0 to 30. It then checks that sankeyKuehlen still writes "End-Kühlenergiebedarf" and that erwarteImBild finds nothing outside the picture.